Closing the input method only works if the window remembers to register itself with the keyboard. Until it does, Keyboard silently skips the close, and any console built without that step, such as a test rig or a second front end, never closes the IME. Closing the input method should be a normal shell-level request, reported the same way as every other shell change, so it always reaches whoever presents the console.

Today Keyboard keeps an optional ImeControl pointer that MainWindow plugs in through set_ime_control. In three places it closes the input method only if that pointer is set: a process key while ListView1 has focus or the IME is disabled, close_ime_box, and Enter in the IME box. That is a second channel next to MainShell, and it lets the close be skipped without any notice. The shell already tells the window about sync_ime and sync_window through on_change. So I want Keyboard to call shell_.close_input_method(), and MainShell to report a new ShellChange::CloseInputMethod. MainWindow's on_shell_change then handles it with its own close_input_method. The ImeControl interface, the setter and the ime_ member all go, and MainWindow stops deriving from ImeControl.

The MainShell side, meaning the method and the new enum value, needs adding. Any switch over ShellChange also has to cover the new value. MainWindow's constructor loops over ShellChange values, and I should check that loop does not treat CloseInputMethod as a state to sync at startup. In the test rig, RecordingIme becomes a plain counter that on_change increments. Tests should pin down that each of the three keyboard paths raises exactly one CloseInputMethod.